Retouching a scene works from only one source image and one target. With a burst of several shots of the same scene, for example to paint out people walking through, I cannot copy from any frame but the source, and I cannot copy from a clean plate built from all the frames together.

I want to add further files of the target's size as extra shots, pick which shot or the clean plate the brush copies from, and have undo, the journal and saving keep working. A shot that looks unlike the scene should get the same question a dissimilar target gets. A new target should drop the shots.

Right now the document has exactly one place the brush copies from. PaintSource gives the matched copy when brightness matching is on, and otherwise UnmatchedSource. BrushSource picks the matched copy, then the aligned source if it is in use, then FSource. TakeAligned receives only an image and a pair number, so the transform that produced the aligned source is lost once it is taken. LoadTarget checks the file's size against the source from the header, reads the file, and hands it to TakeTarget, which can ask for confirmation through a pending slot.

I will keep the burst in a TShots object (app/Shots.h). The source counts as shot 1, and a chosen number other than TShots::SourceShot means the brush paints from another shot or from TShots::Plate. Whatever is painted from then lives in FShotSource, and PaintSource and BrushSource check PaintsFromShot before anything else. I could have reused the FAligned or FMatched slot, but both belong to the source's own alignment and brightness match, and mixing shots into them would muddle when each is dropped. The plate can be chosen before it exists. In that case PaintSource shows the source, and BrushReady is false, so DabQuietly and PreviewDab return nothing instead of painting from an empty image.

Adding a shot should behave the way loading a target does. I will pull the header size check and the read out of LoadTarget into one helper, ReadOfSize, so a file of the wrong size gives tlWrongSize and is never decoded. An unreadable file raises EInOutError, and so does a call with no pair. A shot that looks unlike the scene is held in FPendingShot until ConfirmShot answers, and ShotCount does not change before that.

Alignments and the plate are costly, so they are made off the GUI thread. BeginShotWork notes the target at the moment the work starts and gives it a number. SetShotAlignment takes a result only when the shot id still exists and the pair and work numbers are current, so stale results are dropped. SetShotRefused checks the pair the same way. PlateInputs needs every shot with its transform, and that includes the source when it was aligned, so TakeAligned gets an optional homography and FAlignedH keeps it. SetCleanPlate checks both the work number and the shots' generation.

Several edge cases need care. SetTarget clears the shots and any pending one, because they belonged to the old scene. NewPair, which a swap also passes through, keeps the shots but drops their alignments and FAlignedH. RemoveShot accepts only numbers from 2 up, so the source stays, and paint already taken from the removed shot stays too. ShotSourceReplaced keeps FShotSource, the views and the difference mask in step, and ShotsChanged tells the window. The journal needs JournalShots so that a replay adds the shots again and makes their alignments from the target as it is then. In the window, BindShots, a shot status label, opening more than two files, and dropping several files on the source view all lead to adding shots.

Tests should check the following. A wrong-size file is refused, a missing file throws, a dissimilar shot waits for an answer, and a similar one is taken at once with the expected ShotsChanged count. File names are reported per shot. A swap keeps the shots but clears their H and rejects alignments made for the earlier pair, and a new target resets the count to one. Choosing an absent shot fails. Choosing a real shot emits PaintSourceChanged, makes PaintSource that shot's image, and recomputes the difference mask against it.